Fonts embedded in our PDF output get a made-up base font name: the family name glued to the style name, with everything but ASCII letters and digits dropped, so a font comes out as something like "DejaVuSansBold". PDF expects the font's real PostScript name, the one other tools and viewers know it by. Hyphens in it are lost too, as in "DejaVuSans-Bold". Embedded fonts should carry their actual PostScript name. The family-plus-style name should be used only when the font does not provide a PostScript name.

Right now `postScriptName` concatenates `familyName()` and `styleName()` and keeps only ASCII letters and digits. If nothing survives, it falls back to "Font". `QRawFont` has no accessor for the PostScript name. So I read the font's `name` table through `fontTable("name")` and look for name ID 6. The table header holds the record count at byte 2 and the string storage offset at byte 4. Each 12-byte record starts at byte 6 and holds platform, encoding, language, name ID, length and offset. A small big-endian `readUnsigned` helper keeps this readable.

I prefer a Windows (platform 3) record because it is UTF-16BE, so I decode it in two-byte units and stop there. A Mac (platform 1) record is Mac Roman. For a PostScript name that means ASCII, so `fromLatin1` is enough, but I keep looking in case a Windows record follows. Fonts are not trusted input, so every read is bounds-checked. The header needs at least 6 bytes. A record is read only if all 12 of its bytes fit. A string whose offset plus length runs past the table is skipped. An odd UTF-16 length drops the trailing byte.

Family plus style stays as the initial value, so fonts with no name 6 behave as before. The final filter now also keeps '-', which is valid in PDF names and common in PostScript names. "Font" remains the last resort. Tests should check that a normal font yields its hyphenated PostScript name. They should also check that a font whose name table is missing, truncated or corrupt falls back cleanly without reading out of range. Subset tag prefixing elsewhere probably needs a look to make sure it still composes correctly.